Moving data blocks inside the package data files maps a view of the source and of the destination for every move and copies between them, and also goes through a view to snapshot a source that a later move will overwrite. The bytes are only copied, so the views add page faults and cost nothing useful. Each move's whole size also becomes a single view. Batch moves should copy with plain reads and writes, large moves should go in bounded pieces, and the results and error handling should stay the same as today.

Today `_CopyBetween` maps one view of `ullSize` bytes on the source and one on the destination. It casts the size to `uint32_t` for both `MapView` calls, checks the destination data pointer and does one `memcpy`. `BatchMoveMoveDataBlock` does the same thing in two other places. When a move's source is overwritten by another move's destination, it maps the source and copies it into `Item.pbySnapshot`. Later it maps the destination and copies the snapshot back in. A shared `piView` is released after each use and once more at `Exit0`.

None of these views are used for anything beyond copying bytes. The rest of the writer is being moved to the `Read` and `Write` calls on `IRv_FileMapping`, on the grounds that a view only adds page faults to a copy, so this file should follow. There is a second problem. Casting `ullSize` to `uint32_t` means a single view has to cover the whole move. A large move asks the system for an equally large view, and anything above 32 bits would be cut short without any error.

One option is to keep views and split them into chunks. That keeps the page faults, which are the whole cost here. Another is to read the entire move into one buffer. That ties memory use to the size of the move. Instead, `_CopyBetween` will allocate one buffer of `std::min(ullSize, 10 MiB)` with nothrow `new`, fail through `RVPK_PROCESS_ERROR_QUOTING` if that allocation fails, and loop with `Read` then `Write`, advancing `ullDone` by each chunk. Every chunk is at most 10 MiB, so its `uint32_t` cast is exact. The snapshot path already holds a heap buffer of exactly the move's size, so there it is simplest to `Read` straight into the snapshot and `Write` straight out of it. That path still casts `Item.Move.ullSize` to `uint32_t`, as it does now. I am not changing its limits here, but whether oversized moves are refused earlier in the checks probably deserves a look.

Edge cases. With a zero size the buffer is a zero-length array and the loop never runs. I'd like to confirm that sizes of zero are rejected in validation anyway. A chunked forward copy would go wrong if a move's own source and destination overlapped inside the same mapping. The snapshot step is meant to catch sources that destinations overwrite, but I need to check that it also counts a move against itself. Otherwise a partly overlapping single move now behaves differently from one big `memcpy`. Each error from `Read` or `Write` still jumps to `Exit0` and returns 0. Nothing is left to release because `std::unique_ptr` frees the buffer.

Once views are gone, `piView` and every `Rv_ComRelease` of it go away, including the one at `Exit0` of `BatchMoveMoveDataBlock`. The check on the destination data pointer has no equivalent anymore, because a failed write now comes back as an `HRESULT`. The dirty flags are still set before each copy, exactly as now. The header comment on `_CopyBetween` should say that it copies through a buffer of at most 10 MiB.

Tests should cover these cases:
- A move larger than 10 MiB and not a multiple of it, so that several full chunks and a short last chunk all land at the right offsets.
- A move smaller than one chunk.
- A batch where one move's destination overwrites another move's source, so the snapshot path keeps the original bytes.
- Moves between different data files.
- A failing read or write must make the batch return 0.